The cancellation screen has no message telling the user that a withdrawal or cancellation answer reversed nothing. Its message table should carry that text alongside the 52 classic entries, with each key still distinct when case is ignored. The screen's layout tests also need to keep loading rows with no server behind the screen, now that moving through the main query's rows does more.

The layout test file builds a test subclass of the screen. It records the senders of the cancel and filter clicks and checks the widgets, menus and the msgPadrao table. The table test expects exactly 52 items and 52 distinct lower-cased keys, and it checks the first two entries and the INFO_COD_FILIAL text. The screen is gaining a 53rd entry, Cancel_NOkRet, for the "nothing reversed" withdrawal answer, so both counts have to move. I keep them in one constant with a comment naming the new key, so the next addition is a single edit. I rename the test so its name no longer states a count. The checks on the first entries and on INFO_COD_FILIAL stay as they are.

The other concern is qryPrincipalAfterScroll. Loading rows into the main data set fires the after-scroll handler. That handler now probably reaches out to the server, for example to fetch the current invoice's details. In these tests nothing is connected, so I override it with an empty body in the test subclass and add a comment saying why. I do not try to stub a connection here. The end-to-end test runs the real handler against a real server process, so this file only needs to pin the layout and the message table: 53 items, 53 case-insensitive keys, and the unchanged leading texts.